The test helper type `testing::LevelSpec` holds the raw parts of a level file: version, packed streams, unpacked sizes, file size, checksum and trailing bytes. The word "spec" suggests a description or a specification, which misleads readers. Rename the type to something that says it is the parts of a level file, and update every test and benchmark that uses it so the project still builds.

In this benchmark, `fill` takes a `testing::LevelSpec` and copies its version, packed streams and unpacked sizes into a `LevelFile`, the same way `load` would. `BM_Convert` calls it on every iteration with `level.spec`. The helper type is really a bag of the pieces a level file is assembled from: `buildLevelFile` serialises it, and tests edit `packed[k]`, `trailing`, `fileSize` and `checksum` directly. "Spec" hides that, so it becomes `LevelParts`, and the `SampleLevel` member `spec` becomes `parts`.

The rename goes beyond the type and the field. Parameter and local names also change from `spec` to `parts`, and so do helper names such as `smallSpec`, otherwise the old word stays everywhere. Across the other tests and benchmarks this touches the version conversion tests, the level file tests, the converter run test, the zlib-only benchmark member `parts_`, and the batch benchmark main. The testing header that defines the struct and `makeSampleLevel`/`packStreams` probably needs the same update. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged is the check.